The desktop test harness can launch the application and poke at its windows, but it cannot tell which process a launched child is, and it cannot type a keyboard shortcut such as ctrl+q into a window. That leaves single-instance and quit-by-shortcut behaviour untestable the way a user meets them.

Today the helper header gives ChildProcess only wait_exit and running. The pid is kept privately in m_pid, so a test cannot compare it with anything. On the window side there is request_close and resize_window, but nothing that sends keystrokes. The new tests ask the session bus which process owns the application's name, through a guard_owner that returns an optional pid_t. To check that this owner is the child we launched, the test needs that child's pid. A plain const pid() accessor is the smallest way to get it, and it keeps the constructor private.

For the keyboard I want press_keys(display, window, keys). It should focus the window first and then send a chord written as "ctrl+q". That matches how request_close and resize_window copy what a user does. Its return value should be false when focusing or sending fails, so tests can assert on it. A test should pin down that the pid matches the guard owner, and that the shortcut makes the app exit.